Destroy waits for the host's result, query and switch callbacks still running on other threads, but it does not wait for the host's injected log. A request thread keeps logging after its answer arrives. It can therefore call the host's log sink while Destroy is returning, or after it has returned, and touch memory the host has already freed. Destroy should also wait for any log line still being delivered on another thread. After Destroy returns, the log should receive nothing more.

Today Init copies the config, sets the sdk_version, and hands the injector to the manager untouched. The host's log therefore runs outside the CallGate in callbacks_. Destroy shuts the manager down and calls gate->CloseUnlessInside(), which waits only for callbacks that pass through that gate. A request thread logs right up to its end, including after its exchange. That means a line can be in the host's sink while Destroy returns, and later lines can still arrive. The log is host code just like the callbacks, so it should go through the same gate. In Init I'll wrap injector.log, when it is set, in a GatedLog built on callbacks_. This makes CloseUnlessInside wait for a line in flight and drop any that come later. A separate gate or a flag inside the manager would split the waiting logic in two. Reusing callbacks_ also means Destroy called from inside a log line is treated the same way as Destroy called from inside a callback. A null log stays null.

The comments on Destroy in the interface, the C header and the member need to say that the log is covered too. The test should use a LogImpl sink that stalls on a request thread's "send_with_content_provider" line. It should then call Destroy and mark that Destroy has returned. After the transfer threads finish, the test checks that no sink call overlapped or followed that mark.